In a test that opens a database in the editor and writes several image files, the result of writing "edited.k5d" is kept in a local variable that nothing reads. A later `(void)edited;` only silences the compiler warning. This is clutter that suggests the path matters when it does not. Drop it so the test states only what it checks.

Right now the test calls `editor.writeImageFile(editedDatabase(), "edited.k5d")` and stores the returned QString in `edited`. Nothing reads `edited` anywhere in the body. The only use is the `(void)edited;` at the end, whose sole job is to keep the compiler from warning about an unused variable. The neighbouring call that writes "same.k5d" already ignores its return value. So keeping this one result has no purpose, and a reader is left wondering whether the path is supposed to be checked somewhere.

The fix is to call `writeImageFile` for "edited.k5d" as a plain statement, the same way the "same.k5d" call is made, and to delete the `(void)edited;` line. The file still has to be written, because later steps probably open it by name, so the call itself stays. The rest of the test does not change, including the checks on section titles such as "Переименованные каналы" and "Изменённые каналы". No new test is needed. The existing test should simply still pass and build without an unused-variable warning.